The "all local drives" folder choice builds its list of mount points as one comma-joined text. A mount point whose name contains a comma, such as a USB stick labelled "A,B", gets split into bogus folders. Every local drive should be watched exactly as it is named.

Right now LocalDrivesText collects the qualifying mount points into a vector, one entry per mount and each only once. It strips the trailing "/" from every entry except "/" itself. Then it joins them, appending "," after each, so "/,/home," comes out. Whatever reads that text has to split it on commas again. A mount point like /run/media/u/A,B can't survive that round trip. Escaping commas would just push an encoding contract onto both sides. The vector already exists, so I'll return it directly as LocalDriveFolders. That also means the mount point string never gets split anywhere.

The header comment and its example need to describe a list. The frame services' localDrives callback has to return the vector. Its consumer in the watch window probably needs adjusting to take a list instead of parsing text. The mount test should add a vfat mount at "/run/media/u/A,B" and expect it as a single element, in mount order. An empty mount list should give an empty vector. The watch-window test should feed in a real folder named "x,y" and compare the watched folders after sorting, since their order isn't guaranteed.